Statement PDFs can be laid out with whichever installed font happens to share the bundled face's family name, so a different version changes the metrics. The statement should always use the bundled faces. The tests should confirm that the bold and regular bundled faces are embedded in every document.

Today the font test only counts embedded fonts for the "chinese" case, expecting three: regular, bold and the fallback face. It never checks which faces those are. So if an installed font of the same family name (for example a different "Liberation Sans") replaced the bundled one, the test would still pass while the layout quietly changes. On the font side, I'm giving the bundled faces their own family, "Corvane Sans", by rewriting the family, full and PostScript name records in the name table. Then nothing installed can answer for that family. Renaming makes the font system unable to pick an installed face at all, which is sturdier than trying to rank the bundled face above installed ones.

The test should pin down the PostScript names that will appear in the PDF. Each document needs exactly one subset ending in "+CorvaneSans-Bold " and exactly one ending in "+CorvaneSans-Regular ", found by filtering the font list. The trailing space is in the filter text, so a "-Bold" match cannot also pick up a longer name that merely starts with it. I keep the three-font count for "chinese", since only the characters the bundled faces lack should come from another face.